The test sources no longer match what the project's formatter produces with its current settings. Running the formatter over the tests rewrites many lines: long stream-message chains in the force and energy assertions, the literal tables of edge separations and carried histogram values, trailing comments and short one-line functions. Every unrelated edit therefore picks up formatting noise, and any format check would flag these files. The test code should be brought into exactly the formatter's output, with no change at all to what any test does or checks, so that future changes show only real edits.

In this file the code is already correct. `edge_separation` picks a value from a fixed table of edges, including `kCut`, the wrap thresholds, multiples of `kBox`, `0.0` and the bin-width values, and then nudges it a few ulps with `nextafter`. `expect_same_forces` compares forces and the energy sum against `Isa::reference` and attaches a streamed message. The histogram test fills `odd` from a short table of awkward values. None of this is wrong. The line breaks are simply not the ones the formatter now chooses. It joins stream chains onto longer lines and lays the brace-initialised tables out in aligned columns.

The cause is a mismatch between the formatter's current settings and the hand-wrapped or older-formatted layout in the tests. It affects more than this file. The fault tests, the driver CLI tests, the xyz writer test and the Maxwell-Boltzmann test all have the same kind of drift. Some short functions get split there, others joined, and some trailing comments are realigned. I don't want to hand-tune each spot or argue about individual layouts. The cleanest fix is to run the formatter over the whole test tree and accept its output unchanged. Then a later format check has nothing left to complain about.

I need to confirm that every rewrite changes only whitespace and line breaks. The tables are the riskiest part. The order and count of entries in `edges`, `values`, `carried` and `specials` must stay exactly the same. `edge_separation` indexes `edges` with `std::size(edges) - 1`, and the histogram fills rely on `b % std::size(values)` and the `sizeof` ratio, so dropping or reordering an element would quietly change which inputs get exercised. The column alignment just moves entries such as `kBinWidth * 199.5` and `1e16 + 1.0` onto different lines. I also need to check the split string literals in the driver fault test. `"\x7f"` has to stay a separate literal from `"ELF..."`, because otherwise the hex escape would swallow the following letter. The formatter keeps adjacent literals apart, so the bytes should be the same. The `rlimit` brace initialiser only gains spaces.

Nothing outside formatting should change. No test names, assertions, tolerances or messages change, and the text of the streamed failure messages stays identical, including `": force element "`, `" is "` and `": energy sum "`. I'll leave the production sources alone unless the formatter also reports them, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. The check is that the formatter, run in dry-run or check mode over the test directory, reports no changes afterwards. The existing suites, especially the bit-for-bit reference comparisons and the death tests with their regex expectations, should be rebuilt and run to confirm that they still compile and behave as they did before.